Test fixtures can only produce a rotated MP4 from the single built-in 320x240 mpeg4 base video. Tests need the same clockwise track-header turn (90, 180 or 270) applied to any other fixture MP4, so rotation can be checked with other sizes and codecs.

Today rotatedMp4 builds its fixed base with makeVideo and returns it unchanged for 0 degrees. For any other angle it writes the turn into the tkhd matrix of a copy, cached as "rotate-<degrees>.mp4" with the base, "tkhd matrix" and the degree count as the key. The base is chosen inside the function, so nothing else can reuse the matrix rewrite. I'll split the rewrite into turnedMp4(base, degrees), declare it in the header, and reduce rotatedMp4 to a one-liner that returns the base for 0 and calls turnedMp4 otherwise.

The cached file name has to change. With many bases, "rotate-90.mp4" would clash, so I'll name the file from the base's stem plus "-turned-<degrees>.mp4". The key still includes the base path, whose name carries its recipe's key, so a changed recipe still yields a new file. The helper is documented for 90, 180 or 270 only, with 0 left to the caller. A test should check that turning two different bases by the same angle gives two separate files, and that each one's matrix reads back as the requested turn.